The fuzz harness builds its disk inside one long call, with the disk description written inline and spilling past the line width the rest of the project now keeps. It should read like the surrounding code, with the same device handed to the module.

Today the fuzz entry point takes the path from fuzz::deviceHolding and gets a module from fuzz::moduleOn. It then calls setTheDiskInModule with a make_shared<Disk> whose DiskDescription is built in place: the image path, a MediaSize of the input size and a MediaBlockSize of 512. That description sits on one very long line inside the call. Related files are being wrapped at a narrower width in the same pass, covering a long comment, a method call and a loop body, so this harness should follow.

I'll pull the description out into a const DiskDescription named device and pass it to Disk together with the empty vector of strings. Breaking the brace list in the middle of the call would also fit the width, but a named local reads better and keeps the call to one line. The keys and values stay exactly as they are, so the fuzzer's behaviour should not change, and quickSacnForAPFS and the block parsing that follows are untouched. No test is needed beyond the harness still building and running.